On high-DPI screens (1.5×, 2×) the skin's pictures look blocky: key bitmaps, the designed black keys and the splash logo are all drawn from their 1× artwork and then magnified. The resources already include artwork made for larger scales. Controls should show the artwork matching the screen's scale, and at 1× they should stay exactly as they are now, pixel for pixel.

ImageControl keeps a single QImage, picture_, filled either by loadBitmap (named, through window_->bitmap) or by setDesignedPicture, and paintEvent draws it at 0,0. On a scaled screen Qt magnifies that 1× image. TKeyboard hands the black keys a QImage it has already fetched with resources::formPicture, so the control never learns the key's form name and cannot ask for better artwork. I'll add setFormPicture(name), which records formName_. TKeyboard then passes "TKeyboard.BlackKey" instead of the image and no longer needs the resources include. A pictureAt(ratio) accessor will fetch namedBitmap or formPicture at that ratio.

Every paint would otherwise decode the image again, so I'll cache the last result in mutable scaled_/scaledRatio_. loadBitmap, setFormPicture and setDesignedPicture each reset that cache through a shared pictureChanged(). At exactly 1×, or for a picture given as a plain image, pictureAt returns picture_ unchanged. If the lookup comes back null, it falls back to picture_. picture() stays the 1× layout image, so tests and handlers that compare against it keep working. The splash (TLogo) needs the same treatment using its @2x JPEG. Tests should pin down namedBitmap(name, ratio): at the drawn ratios it returns the stored drawing at device size with the ratio set, and between the drawn ratios it scales the next larger drawing.